The classic and modular builds compute the scaled norm in `ptimr1` differently when the first magnitude is NaN. Nothing pins this down today, so either behaviour could change unnoticed. The classic build's behaviour with a leading NaN needs to be recorded in a test, alongside the modular build's.

Today `ptimr1` starts its running maximum at the magnitude of x[0] and folds the rest in with std::max. When x[0] is NaN, every comparison against it is false, so NaN stays the maximum. With {NaN, 0, 0} the norm is therefore not the 0 the other values would give. In the classic build the cap then makes it 1e30. The modular engine is to start the maximum at the lowest double, behind a build-variant setting, so it passes over a leading NaN. That build's own tests cover its side.

I keep the classic start because changing it would alter classic results. The classic test's job is to show the difference, so I pin {NaN, 0.0, 0.0} → 1e30. I compare with EXPECT_EQ because the cap returns exactly 1e30, which the existing cap tests already rely on. The test needs `<limits>` for quiet_NaN. Other leading-NaN inputs probably behave the same way, but this one case is enough to mark the split between the builds.